When the browser blocks an address, whether it comes from the start page, the address box or a site button, the child sees nothing at all and the parent's visit log gets no record of it. A blocked address should open an explanatory refusal page instead. The address that was tried should still go into the visit log, so parents can see what their child attempted.

Today cboURL_Click returns early for any verdict other than Clean, so a blocked address opens nothing and never reaches the log. In brwbrowser_BeforeNavigate2 a word-list hit only sets cancel. The tests pin this down: the start-page test expects only "navigate About:blank" and an empty log, and the address-box test expects no view calls and an unchanged log. I want blocking to be visible. In cboURL_Click I'll return early only for NoWordList or when navigateOnSelect is off. A Blocked verdict, or an address off the parent's allowed list, goes to ShowRefusal, which navigates to the refusal page and records the address that was tried. BeforeNavigate2 does the same for main-frame hops through ShowRefusalSoon. The refusal page itself has to be treated as a program page. It passes its own filter, its back and ask links act only when the current page is the refusal page, and NavigateComplete2 keeps it out of the history and the log.

In the tests, the start-page case should expect About:blank followed by one navigation to the refusal page, with the casino address in the log. The address-box case should expect one refusal navigation for each blocked open, and both attempts appended to the log. Then I clear the calls so the clean-address checks that follow start from nothing. The site-button tests also change, and the start test now reads the settings file.